When the printer set-up dialog is confirmed but the choice cannot be saved to tiskalnik.DAT, the program shows the save failure. It then goes on as if a cancel had happened and still shows the restart message, "Nove nastavitve tiskanja prično veljati ob ponovnem zagonu programa "Durazid"!". That promises the user a choice that was never kept. The set-up should tell apart a stored choice, a cancel and a confirmed choice that could not be stored. The failure message should name the file and say plainly that the printer choice was not kept. The restart promise should appear only when it is true.

Today `PrinterSetup::run()` returns a bool, and `QtPrinterSetup::run` returns false in two different situations. One is when the dialog is not accepted. The other is when `store()` fails, after the failure has been passed to the message box. The caller in the main window cannot tell these apart, so the restart message follows either way. I also need to check what the failure text says. The existing test only looks for "tiskalnik.DAT" somewhere in it, and nothing shown tells the user the choice is gone.

A second bool or a separate "did it fail" query on the set-up would do the job, but callers could forget to ask. I would rather make the three results one value returned by `run`: an `Outcome` enum with `Stored`, `Cancelled` and `NotStored`, with a comment on what each means. This changes the interface, so every implementer has to be updated. That includes `QtPrinterSetup`, probably a header for it, and the test double the main-window tests use, which needs a settable `outcome`. The main window's handling of Command1 changes too. After `Stored` or `Cancelled` it still shows the restart message, since a cancel keeps the earlier stored choice for the next start. After `NotStored` it shows nothing more, because the set-up has already told the user. In every case it saves the state first and quits once. A later "Izhod" press must not quit again.

The failure text should end with a line saying the choice is not kept. The exact wording is "Nastavitev tiskalnika ni bilo mogoče shraniti v datoteko: " plus the absolute path, then "\nIzbira tiskalnika ni ohranjena.". The wording is built in `store()`, which I still need to look at.

The set-up tests should compare exact outcomes rather than truthiness. A confirmed dialog gives `Stored`, a closed one gives `Cancelled`, and each write-failure case gives `NotStored`. The full failure text should be compared exactly, using the absolute path of tiskalnik.DAT in the folder. The text should be shown once under the caption "Durazid". After a recovery, a successful save should show no message. The main-window test should loop over the three outcomes, resetting its hooks and counters each time. It should check that the order is setup, message, quit for the first two outcomes and setup, quit for `NotStored`.